When a column heading in the device list is clicked for the first time, the list sorts descending. That direction also carries over when another column is clicked. Users expect the first click to sort ascending and a second click on the same column to reverse it. Every dialog and list that sorts devices should behave this way, including the Tarn dialog's list.

Today the first OnListColumnClick(2) in the Tarn dialog gives "10.0.0.3 10.0.0.2 10.0.0.1", which is descending. The second click gives ascending. The shared sort-state tests describe the cause: the first click on a column sorted descending, and the direction carried over to the next column. The shared state should work like this. A click on a new column starts ascending, and that includes Idx, the column the state starts on. A repeat click on the same column flips the direction. I want that rule in the shared SortState so the Qt device list and this dialog both get it, rather than reversing the order inside each dialog. The related tests also touch other sorting fixes. The IP key should compare addresses as plain numbers instead of a factor-255 key. Sorting should also keep each row's status text, red colour and selection. Those belong to the shared code, not to this test.

For this test, the expected IP orders swap: the first click is ascending and the next one turns it round. The busy case needs care. A column click made while controls are disabled is refused and should not change the direction. After re-enabling, one click on the same column flips from descending back to ascending. So the last expectation becomes "10.0.0.1 10.0.0.2 10.0.0.3", and its message should say the refused click left the direction as it was.